Today the wrd_24 folder gets a full copy of every wrd_24_*.txt occurrence file, yet nothing reads those copies. The occurrences now live in one work file, so those files are no longer there to copy. The folder should still hold one entry per page group, because the final clean-up's listing of it (kept in dir_01.txt) depends on those names.

At present PrepareWordFolder empties or makes wrd_24, then calls CopyFiles(area, "wrd_24*.txt", "wrd_24"), so the folder's contents follow whatever occurrence files happen to sit in the work area. With the occurrences moved into a single work file and the per-group split gone, that copy would leave the folder empty. The names in it still matter, because the clean-up lists the folder and dir_01.txt keeps that listing. Copying content nobody reads was waste anyway. So I make the entries directly: the function takes group_count and opens and closes an empty LineWriter for each wrd_24/wrd_24_G.txt, G running from 1 to group_count.

The caller now has to pass the group count, probably PageGroups::count(). The existing early return when the folder test matched another name, and wrd_24 is not a directory, stays. A zero count leaves the folder empty. A test should check that the folder holds exactly wrd_24_1.txt through wrd_24_N.txt, that each is empty, and that old entries are cleared first.